When a tileset has more tiles than a picture can hold, the conversion warning only reads well when the skipped tiles are a single run before the picture. It should also read correctly when a single tile is left out (singular verb), and when tiles are left out on both sides of the picture. This lets users see exactly which tiles were lost.

The existing case converts a 90-tile set with --first 6. The picture holds 84 tiles, so tiles 0 to 5 are skipped, and the warning reads "Tiles 0 to 5 of 90 are left out of the picture, which holds 84." That covers only one leading range. Several other shapes probably come out wrong or clumsy today. One is a single trailing tile: 85 tiles with --first 0 leaves tile 84 out and needs "Tile 84 of 85 is". Another is one tile on each side: 86 tiles with --first 1 gives "Tile 0 and tile 85 of 86 are". The last is ranges on both sides: 90 tiles with --first 3 gives "Tiles 0 to 2 and tiles 87 to 89 of 90 are". The message builder probably needs to describe the leading and trailing spans separately and join them with "and". Each span picks "Tile n" or "Tiles a to b", and the verb follows the total count left out.

I am adding these three cases to the existing table rather than writing separate tests. The loop already runs each case both with and without strict mode. That pins the exact wording and also checks that strict mode refuses the conversion in every new shape. The 85- and 86-tile sets come from randomTilesetFile, while the 90-tile case reuses many.